Both RequisicaoHTTPS call forms always send the request through PerformHttpRequest. Code built on them, such as the wallet integrations, cannot supply its own way of carrying the exchange, and tests cannot stub the network. Callers should be able to pass one, while existing calls keep their behaviour.

Today the list form and the flat form of RequisicaoHTTPS each build an HttpRequest and hand it to Exchange. Exchange calls PerformHttpRequest directly and then writes the log entry when log_dir is set. There is no seam for a caller to substitute the transport. The wallet integrations probably want their own, and a test wants a fake that returns a canned HttpResponse without libcurl.

I'll give both overloads a trailing transport parameter that defaults to PerformHttpRequest, so every existing call site compiles and behaves as before. Exchange takes it as well. If an empty std::function comes through, Exchange falls back to PerformHttpRequest instead of throwing. The HttpTransport alias belongs beside PerformHttpRequest, and that header needs functional included. Logging stays inside Exchange, so a custom transport's exchanges are still logged. A test should pin down three things: a fake transport receives the built request with its trimmed URL, default method and headers; its response shapes the returned text; and an empty transport still performs the real call.